Diagnostics that quote source text repeat it whole, so a very long line or argument gives a huge message. Diagnostics should quote only a short excerpt of long text, marked as cut, without ever splitting a UTF-8 character, so output stays readable and small.

Today the diagnostics code only formats and prints diagnostics. Any message that quotes a piece of source carries all of it. Fuzzing with grown sources and topics of many lines can make this large. So I want one helper, excerpt, that messages can call on the text they quote. Text up to 40 bytes is returned as is. Longer text keeps its first 32 bytes and gets "..." appended, so a cut quote is never longer than the whole ones. The callers in the compiler that build messages from source text probably need to switch to it; I still need to check which ones quote text.

A plain byte cut could land inside a multibyte UTF-8 sequence and leave a broken character. So I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). Reading text[32] is in range because the text is longer than 40 bytes. The loop stops at 0, so text that is all continuation bytes gives just "...".

Tests should pin down that a 40-byte text comes back unchanged, that a 41-byte ASCII text gives 32 bytes plus "...", and that a multibyte character spanning byte 32 is dropped whole rather than split.